Loading a coefficient file can leave the error window and the error numbers judged against the wrong samples. One case is a file with no usable reference, such as a file signal named without its samples. There the tools window still shows error figures and may report that a value is not finite. The comparison rows also ask for a comparison against samples that do not exist.

Without a reference, the error numbers should show "—" with no warning, and the comparison should stop instead of computing rows. The tools window should also reflect the keep percentage and ranking the file records, so what it shows matches the loaded file.

Today ShowNumbers always calls ComputeErrorNumbers on session.Shown(). When ShowNumbers reports a non-finite value, the message about values that are too large or not numbers goes to "Meldung". RequestComparison defers the request through WhenHandlersEnd and, whenever a comparison exists, calls comparison->Request with ComparisonInput(). ShowSignal shows only the signal and MaxLevel. Once a loaded file can leave the session without a reference (HasReference() false), every one of these paths measures against nothing.

Without a reference I pass ErrorNumbers{NAN, NAN, NAN, NAN} to ShowNumbers. The report's Printf and the tools window then render "—". The non-finite message must fire only when a reference exists, because here the NaNs are intended and are not a fault of the signal. I could skip ShowNumbers entirely instead, but then the kept count, level energies and coefficients would not refresh. Keeping the call and feeding it NaNs is simpler. For the comparison, the deferred callback now checks HasReference and calls comparison->Stop() rather than Request. That way stale rows do not linger and no input is built from missing samples.

RequestComparison also gets an outer QTimer::singleShot(0, frmWerkzeuge, ...) around WhenHandlersEnd. Loading a file changes the reference, the keep percent, the ranking and the signal in one burst. Waiting for the event loop to be free before deciding means the check sees the final state, and a burst still asks only once because comparisonAsked stays set. ShowSignal now also calls ShowKeep with KeepPercent() and whether KeepRanking() is KeepBy::Magnitude. The file loader sets those from the file, so the tools window has to display them. I hold session in a local reference rather than calling haupt.Session() repeatedly. The new code needs <cmath> for NAN and <QTimer>.

Tests should pin down several things. A file naming a file signal without samples leaves HasReference false and puts "Max. Fehler: —" in the tools window. The error window draws no red pixels. Choosing a listed signal restores a reference. A classic file of another finest level is compared with the current signal resampled at that level.